Folder listings can only be read forward from the start, and each page has to restart from the beginning. Callers need to page through a folder's items in either direction, sorted by name, status, due date or last-modified time. They also need to resume after the last item they saw, even if records changed in between, without rereading unchanged records.

This file is the thin wrapper in which each CDbContext method checks for a task with NEED_TASK and forwards to the CDbTask underneath. Right now it exposes FindFirst, FindLast, FindNext, FindOwner and MemberCount for sets. For keys, the ItemExists code shown uses KeyFind. There is no backward set step, and nothing can resume a set or key walk from a remembered place. The new cursor code needs these. When a fetch starts, it re-establishes the folder as set owner and resumes from (sort value, member dba) or from (key value, dba). Within the fetch it steps with next or prev. ItemRead also wants to read a record together with its stamp only when ChangeCheck reports a modification or the stamp is zero. So I'm adding FindPrev, FindFrom, KeyFrom, KeyNext, KeyPrev and ReadAt. Each one is a plain forward to TASK, the same as the existing methods, and the header gains matching declarations.

Resuming by (value, dba) instead of by dba alone matters when the last-seen record has been deleted or its sort value has changed. The walk should still land on the next place in sort order. For the first page of a key walk, the cursor uses folder with value 0 and address 0, or the all-ones value and address, as bounds. Tests should cover paging both ways across a page break, deletion of the last-seen record, ties in the sort value broken by dba, and ReadAt on a deleted address.